In the process inspector, another user's process that has already exited still gets a note about who owns it and who can end it. That is misleading, because nobody can end an exited process. The note should instead say the process has ended and when it goes away, whether or not the privacy mask is on.

Right now ownerNote returns nothing when the record's uid matches the user's. For anyone else it picks an ownership sentence. Under the mask it says the process is owned by another user. For uid 0 it names root. Otherwise it names the owner, or the uid number when the user database does not know it. None of these branches looks at record.ended, so a zombie owned by bob or root is described as something an administrator could end. That is false, since it only disappears once its parent collects it or quits.

I'll check ended right after the own-uid test and before the mask branch, so the ended message wins for every foreign owner, masked or not. The user's own ended process keeps returning nullopt, because its Quit… entry already explains the state. I'll update the header comment to match. The tests should cover bob and root with mask both false and true, plus the user's own zombie still returning nullopt.